Idle POP3 sessions are wasteful. When a client connects and then sits silent between commands, its session keeps the reply buffer from earlier downloads, and its thread keeps stack memory, for as long as the connection lasts. Each cycle also starts by reading even when the client most likely has not sent anything yet. The quiet log is filled with a "Received command" line for every routine command. Silent sessions should give back what they hold after a while, without changing command deadlines. The quiet log should show a command line only when it contains a marker word.

Today `handle()` sets the read deadline and goes straight into `handleCommand()`, which blocks in `reader_.peekByte()` until a byte arrives or the deadline passes. While it blocks, `replyBuffer_`, which can hold a whole raw message after RETR, keeps its full capacity. Nothing gives memory back during a long idle gap. I want a `waitForCommand(deadline)` step before each cycle. It skips the wait if `reader_.buffered()` is nonzero, because pipelined commands are already in hand and the socket would show nothing new for them. Otherwise it waits for input until the earlier of the command deadline and `net::after(kIdleReleaseAfter)`. If that wait times out, it swaps `replyBuffer_` with an empty string, since `clear()` would keep the capacity, and calls `net::releaseUnusedStack()`. The -1 passed to `waitForInputOr` still needs a check against that function's contract.

Because the wait ends no later than the deadline, and the later read is still bound by the deadline set on `conn_`, timeouts behave as before. Input, end of stream and errors all fall through to the read, and `readFailure` already classifies those. I still need to confirm that the wait counts data the connection itself has already buffered, probably inside its TLS layer, so a TLS client is not kept waiting.

For logging, the command's own words are the only part of that line not fixed in the code. So under the quiet log I print it only when `log::writesEveryLine()` is true or `LogFilter{}.shows(trimmed)` matches. `lineForLog` keeps masking during Authorization either way.

Tests should pin down these cases. Pipelined commands are answered without delay. A session idle past the release point still serves RETR afterwards. The deadline still ends a silent session. A quiet log omits a plain command but shows one that carries a marker word.